This header is formatted inconsistently with the rest of the codebase. One-line function bodies sit on a single line, and the line-continuation backslashes in the state-check macro are hand-aligned at a narrow width. The file should match the project's uniform formatting style, so that routine reformatting produces no churn and reviews stay readable.

The header defines the send-state name and "after" tables. A macro, TELVANE_TF_CHECK, is expanded over TELVANE_SEND_STATES to static_assert that each table is indexed in state order. There is also the one-liner sendStateName. The other files are getting the same treatment. Short bodies get broken onto separate lines with braces on their own lines. The "}  // namespace" comments get one space before the "//". Long conditions break before "||". So this header should follow the same rules: sendStateName's body moves onto its own lines, and the macro's trailing backslashes are realigned to the wider column the formatter uses.

This is purely whitespace and layout. The macro's static_asserts, the SendStateCount assertion and the lookup in sendStateName keep their meaning exactly. I won't touch any logic or rename anything, because a formatting pass should be trivially reviewable. The check is that the project still builds with every static_assert passing, and that running the formatter again leaves the file unchanged.